Several source files, including this installation window, no longer match the project's configured code formatting. Some statements run past the line-length limit, while others are wrapped by hand even though they would fit on one line. Each file ends up with its own style, and every later edit risks reformatting nearby lines, which buries the real change in noise. The wanted outcome is that all affected files read exactly as the formatter would produce them. The program's behaviour must not change, so future changes show only meaningful edits.

In `InstallationWindow` the code works, but its layout is inconsistent. The `connect` call for `BtajoutMarche` and the `for` loop in `Form_Load` that calls `largeurs_colonnes` are each written on one line that is too long. The `dossiers` table of folder names and button pointers is broken after its opening brace. The `QFileDialog::getExistingDirectory` call in `choisit_dossier` has its arguments aligned under the opening parenthesis. Some of these layouts are probably hand-made, and none matches what the formatter picks.

I will not hand-edit only the lines I notice. Instead I will run the project's formatter, probably clang-format with the repository's configuration, over every affected source and test file. That way the result can be reproduced and checked again later. The formatter will keep the first `dossiers` entry on the opening line and align the other entries under it. It will move the long lambda in the `BtajoutMarche` connect to its own continuation line, as the neighbouring `btsupprimetout` connect already does. It will put the loop body of `Form_Load` on its own line. It will break the `getExistingDirectory` assignment after the `=` so that the call fits on a single continuation line. The same pass touches the IA form window, the program's `main`, the reliability panel view and the parameter-file tests. In the tests it joins some initializer lists that now fit on one line and splits others that do not.

The main risk is any change in meaning, so I need to check the edge cases. Adjacent string literals inside `QStringLiteral`, like the two-part messages in `main` and the reliability panel, must stay adjacent literals inside one macro call. The formatter may move them onto new lines but must not split them across calls. Accented characters such as "é" and "è" occupy more bytes than columns in UTF-8, so a line near the limit may wrap differently than it looks. I will accept whatever the formatter decides rather than adjusting it by hand. The `const char* noms[]` array and the indices in the `for (int i = 0; i < 4; ++i)` loop that pairs it with `dossiers` must stay in the same order.

Only whitespace and line breaks should differ. The build should compile cleanly, and the existing tests, including `ParameterFile` and `FicheModel`, should pass without any change to their expectations. A format check run in dry-run mode over the tree should report nothing left to change. That check is what keeps new code from drifting away from the formatter's style again.